Several test suites each carry their own copy of a helper that lists every file under a folder. The copies have drifted: some include hidden files and some do not, and they build relative names differently. I want one shared helper so every suite lists files the same way.

In this form download fixture, FilesUnder walks the folder with a QDirIterator over QDir::Files and subdirectories, cuts each path with mid(folder.size()), so names keep a leading slash, and sorts them. Other suites do almost the same but differ. Some add QDir::Hidden, one strips folder.size() + 1 characters, and one uses QDir::relativeFilePath. The same idea written four ways means the expected lists in each suite follow whichever quirk their copy has.

I will put a single testkit::FilesUnder in common/FileTree.h that takes the filter as a parameter and settles on one form of relative name. Here the fixture keeps a static one-line wrapper passing QDir::Files, so hidden files stay out as before. The monitor test gets the same wrapper, and suites that used Files | Hidden pull the function in with a using declaration. Suites that kept the leading slash or stripped it may now see different names, so I still need to check every expected list against the shared form and rerun them.